The on-screen statistics chart does not match the exported PNG. Its value axis ticks fall at different values than the painted chart's round 1/2/5 steps, and with many categories the bottom labels get cut off side by side. The chart view should use the same ticks and keep long category lists legible.

In the painter, paintChart chooses its value-axis step with tickStep, a helper hidden in an anonymous namespace. It takes max, floored at 1, divides by five, and rounds up to 1, 2, 5 or 10 times a power of ten. That step sets both the gridlines and the widest label used to size the left margin. The Qt Charts view, TChartView::showData, only sets the range to 0..valueAxisMax and leaves tick placement to QValueAxis's default, so the two renderings disagree. I'd rather share the one rule than copy the arithmetic into the view. So I take the helper out of the anonymous namespace, rename it chartTickStep, and declare it in ChartPainter.h with its comment.

The view then includes that header and switches the axis to TicksDynamic, anchored at 0, with chartTickStep(valueAxisMax) as the interval. Separately, when there are more than 12 category labels, the view turns them to −90 degrees. Edge cases: a zero or tiny max still yields a step of at least 0.2, because of the max(max, 1.0) floor. A test should pin chartTickStep at several values, for example that 1 gives 0.2 and 7 gives 2, plus power-of-ten boundaries. It should also check that no step yields many more than five ticks.